When Export or Import is given a path that goes on past a file, such as "list.ini/.", "list.ini/..", "list.ini/" or a link to one of these, FollowLinks does not refuse it the way the kernel does. Today a trailing "." or ".." is quietly dropped or resolved. Such paths should fail as the kernel fails them (ENOTDIR, reported as FileNotFound), so that Export never writes through a name the kernel would reject.

Right now FollowLinks returns any path that ends in a slash unchanged and relies on later steps to refuse it. ComponentsLastFirst drops "." components, and ".." just moves resolved up with FolderAbove. Nothing checks whether the thing being stepped past is a folder. So "list.ini/.." ends up naming the folder above, and "list.ini/." or a link to "list.ini/" resolves to the file. The kernel answers all of these with ENOTDIR. I will track a resolvedIsFolder flag, taken from S_ISDIR on each non-link component. Any further name, ".", or ".." after a non-folder throws PosixFileError(ENOTDIR, path).

This means ComponentsLastFirst has to keep "." components. It also has to treat a trailing slash as a final ".", but not for a path made only of slashes. The early return for a trailing slash goes away, and the header comment needs the new rule. Tests should cover several cases, each matching open()'s ENOTDIR and giving FileNotFound for both write and read. The cases are "list/.", "list/../list", "list/", "list/x/..", links to "list/" and "list/.", and "slash-link/..". The file must stay untouched, and "." and ".." through real folders must still work.